Batch runs can only resume from the existing ledger of finished rows. There is no record of rows that were in progress when a run was interrupted. A recorded journal of batch progress is wanted, so that an interrupted batch can pick up accurately and rows are neither lost nor processed twice. The in-memory batch benchmark has to keep compiling and measuring the same work.

BatchRun takes the request, the CLI output, the table, the composer, a nullable pointer and a ResumeLedger. The benchmark builds one ledger outside the timing loop and passes it on every iteration. I am giving BatchRun two more constructor parameters: a recorded journal state and a pointer to a journal it can write to. Every caller then has to supply both, and this benchmark is one of those callers.

For the benchmark I am building an empty const fleet::JournalState once, outside the loop like the ledger, and passing nullptr for the journal writer. That way the benchmark measures the plain in-memory batch path without any journal I/O, which keeps the numbers comparable to the current ones. It also needs the fleet/BatchJournal.h include. The other BatchRun call sites still need a look. Tests should confirm that an empty journal state with a null writer behaves exactly like today's path.